The kill-at-every-file-step tests keep their machinery inside their own test file. That covers starting a copy of the test binary as a child, killing it at a chosen rename or unlink, recording the steps it makes, and laying out the handheld and exchange folder for a workflow. Another test file now needs the same child runs, for example to cut off runs while faults are injected into the desktop's own files. No other file can reach this machinery, and copying it would leave two versions to drift apart. It should be shared support that any test file can use, and the existing kill tests should keep behaving as they do now.

Today this test file holds the whole child-process harness. A global observer, watchStep, counts every rename and unlink reported through the toolkit's file-step hook and skips syncs. It writes each step to a record file when GIN_KILL_RECORD is set, and it sends SIGKILL to the process when the count reaches GIN_KILL_AT. KillChild.DISABLED_run reads GIN_KILL_BASE, GIN_KILL_WORKFLOW and GIN_KILL_AT, runs one workflow through RunsFixture and expects the "Pronto!" box. runChild starts the test binary again with a gtest filter, and it reports whether the child was killed (a crash exit) or passed (a normal exit, code 0, one test passed). The file also holds Layout, with the handheld and exchange paths and layOut; fixtureName; stepsOf, stepAt, anyStepAt and killFor for reading the record; copyTree; and reach.

All of that sits in an anonymous namespace. Nothing outside this file can use it, and the next test that wants to cut runs off in a child has nowhere to get it from. So I'm moving it into the testsupport source, next to expectNothingLost. That file needs the filestep, QProcess, atomic, csignal, cstdio, mutex and unistd includes added. The observer state stays file-local there, in its own anonymous namespace, and I'm renaming the record handle to stepRecord and its mutex to stepRecordMutex so they don't clash with anything else in that file. fixtureName becomes bothWaysFixtureName. At namespace scope the old name says too little; the new one says these are the import fixtures both directions start from.

One piece has to stay behind. gtest registers a test only in the binary whose translation unit defines it, and the child is started with --gtest_filter=KillChild.DISABLED_run. So the TEST itself stays in this file and only calls runKillChild(), and the body moves to support. Any other binary that wants child runs has to define the same one-line disabled test. If I moved the TEST into the support library, I'd have to check that the library's object file actually gets linked into each test binary, and that is brittle.

The remaining code here only needs to switch names: expectNothingLost, the reopened check, the ByHand assertion on the staged exchange file, and twinFile now call bothWaysFixtureName. The unused includes go, including QCoreApplication, QProcess and the std headers. QDir, QDirIterator, QFileInfo, QRegularExpression, QSet and QTemporaryDir stay for now; some may now be unused, and I'll trim them once it builds. recoveryEnd, closedOf and the rest of the kill table stay here because they are specific to these tests. The support header will need to declare Layout, Child, runChild, stepsOf, stepAt, anyStepAt, killFor, copyTree, reach and the Start enum if it isn't already shared. I still need to check that header.

Some edge cases need care. reach uses ASSERT_*, so it must keep returning void for gtest's fatal assertions to work. Callers of reach still need to check HasFatalFailure afterwards if they relied on that before. The step observer must be unset before the record file closes, or a late callback would write to a closed FILE. The path rewrite to "…" in stepsOf must keep the same form so that stepAt's "…/coletor/" prefix still matches.

For tests, nothing new is needed at this point. The KillTable, ByHand and twin suites are the pin: every workflow from every start must still be killed where expected, lose nothing, and finish cleanly on the next runs. If the moved harness counted steps differently or recorded paths in a different form, killFor would return 0 or the wrong step, and reach would fail. That is the check I'll be watching.